Clicking a column header in the search results list should sort the results: descending on the first click, then flipping direction on every later click, with the header's sort indicator matching. The window tests have no way to click that list's headers, so this cannot be checked today.

Today `clickHeader(int column)` always takes the horizontal header of `window->fileView()->details()`. It finds the middle of the section and clicks there, so it can only drive the file list. The search results live in `window->findView()`, which is also a `ui::FileListView` with a `details()` table. I'm adding a `searchList` flag that defaults to false and picks which view to use. Existing callers stay unchanged, and the position math stays in one place instead of being copied into a second helper. I'm also updating the comment to cover the search list. Separately, `open()` builds the config, session, scripted dialogs and window, then shows it and waits for exposure. I'm splitting the construction into `create()` so a test can build the window without showing it. `open()` keeps its current behaviour by calling `create()` and then showing.

The test should trigger "stfibtn", search "zip", and click the size column (3) of the search list. "工具.zip" holds 4 bytes and "tool-two.zip" holds 3. After the first click "工具.zip" should be first and the indicator should read descending. After the second click the order and indicator should flip to ascending, with the indicator section staying at 3. The test file needs `QHeaderView`.